When the command-line launch path finishes, the "program alive" marker file is sometimes left behind. This happens when writing the marker was reported as failed even though the file exists. It also happens when deleting the marker fails, and that failure is never reported. The marker should be removed whenever it names this process. A marker that cannot be deleted should be reported, and the run should end with a failure status so later starts don't see a stale guard.

Today RunLaunch computes ownMarker as "no other instance is running and WriteInstanceMarker returned true". It removes the marker only in that case, and it ignores what RemoveFile returns. If WriteLinesAtomically reports failure after the file already exists, the marker stays on disk with our pid. A failed delete is also silent, and it has no effect on the exit code.

The question of ownership should be decided at removal time, not from the write's return value. I will add RemoveOwnInstanceMarker next to the other marker helpers. It compares MarkerProcessId with getpid. If the marker names another process, or there is no marker, it leaves it alone and returns true. Otherwise it deletes the file. If the delete fails, it shows Err::CouldntDeleteFile with the name "Program-Alive-Info-File" and returns false. Showing the error needs app/Messages.h, and it takes a non-const Korvex. RunLaunch then returns 1 when removal fails, even if the launch started.

Tests should cover four cases: a marker written by a write that was reported as failed still gets removed; a marker naming a different pid survives; a missing marker returns true; and a failed delete gives the error and a false return.